The JPEG layer reports failure as a bool plus a separate error string, unlike the other codec entry points, which are moving to a single status result. The messages are also weak. A file that cannot be opened gives only the bare system text, with no hint that opening failed. A read that fails partway is reported as libjpeg's "premature end", as though the file were short. Each JPEG entry point should return one status that carries a clear message: libjpeg's own words for damaged or non-JPEG data, and the system's reason when the file cannot be opened or read.

Today every JPEG entry point, including JpegReadInfo, JpegReadInfoFile, JpegDecode, JpegEncode and JpegReadWholeFile, returns a bool and fills a std::string& Error. Because the two travel separately, a caller can read the result and ignore the message. This is also out of step with the codec sources, where TCodecSource::Open is changing to return a status. I want every JPEG function to return the project's TStatus, marked [[nodiscard]], with the message inside it. The header will then include vdError.h, and its comment will say that the message is libjpeg's own, or the system's when a file cannot be opened or read.

The internal Decode and ReadInfo helpers already collect an error string around the setjmp/longjmp error handling. I do not want to rework that C-style core. Instead, I will add a small local function that turns the bool and the string into a TStatus at the public boundary. If libjpeg left no message, it falls back to a fixed one: "JPEG header damaged" for header reads and "JPEG data damaged" for decodes. The early refusals keep their existing wording, "Not a JPEG file" and "Unsupported JPEG scale". Converting at the callers instead would spread those fallback messages across the codebase, so one conversion point is better.

Two message problems sit in the file input path. FileInput stores only std::strerror(errno) when open fails, so "No such file or directory" reaches the user without saying what was being attempted. I will prefix it with "Cannot open file: ". In SourceFill, a read that returns a negative count after EINTR retries currently falls through to the same branch as end of file. It emits the JWRN_JPEG_EOF warning and pads with an EOI marker, so a real I/O failure is reported as a short file. When the count is negative, I will fail straight away through FailFromSource with "File read error: " followed by strerror. A zero count still means end of file and keeps the premature-end path.

Several edge cases need care. Every failing decode must still leave Out empty, as it does today. JpegReadInfoFile reads only the headers, so it succeeds on a file cut in half and must keep doing so. A file whose first byte is not 0xFF should fail with libjpeg's own wording, which names the leading bytes. A missing path and a directory must fail at open, before libjpeg is involved, and the directory case should still say "Not a regular file".

The test file switches every call to the new form. It goes through a helper that reports whether a status succeeded and copies its message into the existing error string. That helper probably lives in the codecs' status header, and I still need to check its exact form. Existing callers of these functions elsewhere in the project also need a look and an update.

The new test should pin exact messages through JpegDecodeFile. It writes a 320×240 picture into a temporary directory and covers four cases. A missing file gives "Cannot open file: No such file or directory". The directory itself gives "Not a regular file". A file cut in half gives "Premature end of JPEG file". A file whose first byte is changed to 'P' gives "Not a JPEG file: starts with 0x50 0xd8". Each failed decode should leave the output empty. Alongside that, JpegReadInfoFile should succeed only for the cut-short file. The test then removes the directory.